Reviewing a cheque's accounting before it is stored has no end-to-end check today. Existing coverage shows that, during review, a line can take its account and cost centre from the lookup windows. Nothing confirms that those choices survive accepting the review and appear in the voucher that is finally generated for the cheque. I want confidence that when a clerk picks an account through "?1105" and a project/centre through the centres window using only the keyboard, then accepts, the stored voucher detail carries exactly that account, project and centre.

The test just above this point, ReviewTakesTheLinesAccountAndCentreFromTheLookups, exercises the Tfcontabiliza review window. It checks that typing into the account and centre cells opens the Tfcuentas and Tfcentros lookups and that the line picks up the chosen values. It stops at the lines dataset and a count of shown modals. The part a user actually cares about comes later: pressing F2 to accept, completing the posting record, and getting a voucher in comprobante_encabezado/comprobante_detalle. Nothing covers that. If something between the review lines and voucher generation drops or overwrites CNDE_PROY or CNDE_CENTRO, current tests would stay green.

I'll build the scenario with PostingCompany. I create an interface for kind 72, store a cheque, and post it to get a record. I check the record is positive so a broken setup fails loudly and doesn't look like a lookup problem. Setting dm().solicitudRevision to {72, cheque} makes the window open on that cheque's lines. I drive it through real keystrokes, not by writing the dataset directly, because the point is the clerk's path. The first character goes to the grid so it opens an editor. I assert the focus widget is no longer the grid, then type the rest and Return into the editor.

The account lookup opens positioned on "1105". I record CUEN_COD there to confirm the prefix was honoured, then move down twice and accept. The expectation that this lands on 11050501 depends on the fixture chart's ordering, so I should check that against the fixture. For centres I locate project "02" and centre "02" explicitly rather than relying on row order, and accept from the centres grid. Both lookups run as queued modal actions, and I check the queue ends up empty so a lookup that never opened can't pass silently.

After F2, I expect the window to be Accepted. I stream the answer texts into the failure message, because a rejection would most likely come from a validation prompt, and its wording is the useful clue. Then co.complete(record) generates the voucher. I count detail rows joined to an encabezado with enco_tiporef 72 and enco_idref equal to the cheque and cuen_cod '11050501'. I expect exactly one such row, and exactly one that also has proy_cod and cent_cod '02'.

If this fails at the voucher step, the likely cause is that completion rebuilds lines from the interface and not from the reviewed lines. That code still needs a look and may need a fix alongside. The test should pin three things: the lookup choices reach the dataset, acceptance succeeds, and the voucher detail carries the same account, project and centre for this cheque.